Two problems show up when commands in Kavrel finish. First, the help text can stay in the description box after a command. Every command ends by moving the focus to the picture. Right after a dialog, though, the window is not active yet, so the box never learns it lost the focus. Second, when a stored file sits in the root folder, the file picker does not open in the root. The help should give way to the description, and such pickers should open in the root.

Every command handler in the window ends with Picture1->setFocus(). This is true of adding a game in MnuBestandNieuw_Click, including its early returns for a full table and a cancelled picker, and of the edit, remove, list and navigation handlers. The help text is meant to give way once the description box loses the focus. After a modal dialog closes, the window is not active again yet. The focus then moves without any focus-out event, so RTB1_LostFocus never runs and the help stays visible.

I will replace every setFocus call with one helper, FocusPicture. It sets the focus and, when HelpShown is true, calls RTB1_LostFocus directly. Handling it in one place keeps the handlers consistent. Chasing the activation event would be fragile.

For the picker folder, setting InitDir to program.folder probably yields an empty folder for a path like "/pic.gif". A static PickerFolderOf(PathParts) should map that case to the root. It belongs everywhere InitDir is set from a stored path: the new game, the target edit, and ChooseGameFile.

Tests should pin down that the help gives way after a dialog-driven command. They should also check that a root-level file opens its picker in the root.